The program shows no icon of its own. Its windows carry no program icon, and the information dialog falls back to a generic computer symbol from the style. Every window and the about box should show the program's own icon at the usual sizes so the application is recognisable.

Right now CreateForms builds the main form and its child dialogs without setting any application icon. TAboutBox takes its picture from style()->standardIcon(SP_ComputerIcon). The PNG icons are compiled into a resource, but that resource lives in the static library. Static-library resources are probably not registered automatically, so Q_INIT_RESOURCE(quellwerk) has to run before anything loads ":/icons/…". The cleanest single place to do this is the start of CreateForms. It registers the resource, builds one QIcon from the 32, 48 and 64 pixel files and calls QApplication::setWindowIcon. Every top-level window then inherits that icon, so I don't need to call setWindowIcon on each form.

The about box should read QApplication::windowIcon() and keep the style icon only when that icon is null, for example when the box is built outside CreateForms. The test should check that the main form's icon offers a 64x64 size. It should also check that Dialog shares the same cacheKey, which proves both windows use the one application-wide icon.